On Windows the keyboard tests for the main window fail on path spelling. The file dialogs hold names in Qt's form ("C:/..."), while the tests build their expected paths with std::filesystem's native string ("C:\..."). So the checks on where the open, save-as and database dialogs start, and what file name they propose, fail even when the behaviour is right. The tests should compare paths in the spelling the dialogs actually hold, so that they pass on Windows as well as elsewhere.

Today these tests turn a test folder into text with QString::fromStdString(dir_.path().string()), or compare against the saved QString directly. They then compare that text with prompts::lastFileProposal() or check it as a prefix with startsWith. On POSIX both sides use "/". On Windows the native string uses backslashes. The dialog's FileDialog::setFileName now normalises whatever it is given to Qt's separators, and the core is handed the native form through ToCorePath. So a file name that round-trips through the core, such as the chart's own name offered again by Save As, comes back with forward slashes. The expected values then stop matching.

I will use the shared test helper test::QtSpelling in every comparison here. It converts a filesystem path to UTF-8 through platform::Utf8FromPath and then to Qt's separators. I prefer this to patching each expectation with its own replace call, because the lifecycle test has the same problem and can use the same helper. For Save As I build the expected value from dir_.path() / "spring.tms" instead of reusing `saved`. How `saved` is spelled depends on how writeChart builds it, and the thing being pinned is the dialog's own spelling. The database folder check keeps its trailing "/" appended to the converted folder. The "starts in the chart folder" and "did not start in the database folder" prefix checks, and the chartFolder and databaseFolder values carried between runs, all switch to the helper too.

The tests should pin that each dialog proposes exactly Qt's spelling of the right folder or file, whatever the platform. With that in place, a regression that hands native backslash paths to the dialogs, or leaves the two spellings mixed, shows up on Windows runs instead of hiding behind matching separators on POSIX.